The export dialog header still refers to the audio-export request and result types without qualification, as though they sat in the dialog's own scope. Those types, with the export runner, the playback session types and the localisation helper, now belong to the session and platform areas. The header, its implementation, the dialog host and the tests must name them where they now live so that everything builds again.

Right now ExportDialog declares DoneFn, Start, ResultText, Finish and the request_ member using bare AudioExportRequest and AudioExportResult. The implementation also uses bare AudioExportProgress, RunAudioExport and Localized. Since these have moved into session and platform, the bare names probably no longer resolve, so I qualify each one explicitly: session::AudioExportRequest, session::AudioExportResult, session::AudioExportProgress, session::RunAudioExport and platform::Localized. The code suggests another route, a using-declaration or using-directive in the header, but that would push the whole namespace into every file that includes the header and would hide where each type comes from. Explicit qualification is wordier, so I rewrap the longer declarations such as DoneFn and ResultText to stay within the line limit.

The behaviour stays the same. Start still refuses while a worker is joinable, and ResultText still switches on the same Status values. The same renaming applies elsewhere: DialogHost needs session::PlaybackSession, session::OpenMode and platform::SfrLibBinding. The ExportDialog tests also need the qualified names. What the tests must pin down is unchanged: the first job finishes on the UI thread, a second Start is refused meanwhile, the status ends as kDone with Permille at 1000, and closing mid-job leaves no file behind.